The tracing wrappers around the OpenNI entry points repeat the same steps by hand for every call that takes a single handle, and for every "is this property or command supported" question: forward to the real library, write one trace line, pass the result back. Each copy carries its own variables and its own call to the tracer, so the copies can drift apart and adding another wrapper means copying again. I want these wrappers to share one way of forwarding and tracing. Every trace line's text and every returned value must stay exactly as they are now.

Today each exported wrapper resolves the real function once through real<decltype(...)> into a function-local static, calls it, and then calls traceLine with traceAddress of the handle plus whatever the call returned. oniReleaseDeviceList, oniDeviceClose and oniStreamStart store an OniStatus, trace it and return it. oniUnregisterDeviceCallbacks, oniStreamStop, oniStreamDestroy and oniFrameAddRef return nothing, so they just forward and trace. The three yes/no questions, oniDeviceIsPropertySupported, oniDeviceIsCommandSupported and oniStreamIsPropertySupported, take a handle plus an int id, forward both, and trace the handle, the id and the OniBool answer. The bodies barely differ beyond the format string.

That sameness is the problem. Nothing keeps the copies alike, so one wrapper could trace before forwarding, leave out the status, or put arguments in a different order, and no one would notice. I plan three small function templates in the anonymous namespace, next to real: one for calls that return a status, one for void calls, and one for the questions taking (Handle, int) and returning OniBool. Each one forwards first and traces afterwards, the same order every current wrapper uses, so the traced result is always what the caller gets back. Handle is deduced from both the forward pointer and the handle argument. That works because each wrapper passes its own parameter, whose type matches the real function's parameter exactly, pointers such as OniDeviceInfo* and OniFrame* included.

I thought about one variadic template covering everything, but the three shapes differ in return type and in what gets traced: nothing, a status, or an id plus an answer. Folding them together would need branching on void returns, which is harder to read than three four-line helpers. A macro could also paste the static lookup into each helper, but it would give up type checking of the forward pointer. So the static lookup stays in each exported function. That keeps symbol resolution to once per entry point, and the templates only handle forwarding and tracing.

One thing to check is that traceLine probably takes printf-style arguments. Inside a template the format is no longer a literal at the point of the call, so if traceLine has a format attribute, the compiler can no longer match the format against its arguments. Every format here has the same shape as the helper's arguments: one %llx, then %d for the status, or %d and %d for id and answer. The void helper's formats have only the %llx. I need to keep those strings exactly as they are.

I also want to move the three question wrappers down beside the other template-based wrappers at the end of the extern "C" block. The order of definitions has no effect on the exported symbols. The rest of the file, including the calls that take several arguments or write output values, keeps its own code.

Tests should pin down that every rewritten wrapper still produces the same trace text and passes the real return value through unchanged, for a failing status and for both OniBool answers. The trace line that begins with the function name matters most, because other tooling, such as the new whole-name call matching, probably keys on the first word being exactly "oniStreamStop" or a similar name.